Entering a name into the name index hashes and probes the table on every call, even though a program tends to enter the same few short names over and over. Repeated lookups of short, recently seen names should return the existing entry without that hashing and probing, because this path is hot.

Today Enter first checks the load factor and calls Grow if needed. It then computes Head(text), hashes with Hash(text, head), probes with Slot, and returns the existing entry or creates one. None of that is skipped for a name seen a moment ago. For texts of at most 8 bytes, the head word probably holds the whole text, with the rest zero-filled; I still need to confirm that in Head. If so, head plus length identifies such a name completely. A small direct-mapped table of 256 entry pointers, indexed by a multiplicative mix of head and length, can then answer a repeat with three compares. I prefer this to a bigger or associative cache because a miss only costs one overwrite.

I split the existing body into EnterHashed, which keeps the Grow check and the hashing, and make Enter a thin front. Only texts of 8 bytes or fewer use the cache. A hit still calls CountWork so any accounting stays consistent. Cached pointers must stay valid across Grow. That holds only if entries live in chunks_ and never move, and Grow only rebuilds slots_; this needs a look, as does any reset or clear path, which must also empty recent_. Tests should check that repeated Enter calls return the same pointer. They should also check that two short names falling into one cache slot each still resolve to their own entry, and that 9-byte names and names sharing their first 8 bytes are never confused.